When a chain walk meets a polyline that runs the wrong way, it is reversed and then added. Today the code does this by closing the entity that the caller opened, reversing it, and reopening it through that same caller-owned handle. Who holds the object open at each step, and when it is released, is hard to follow, and that matters because reversal needs write access. I want each open of the entity tied plainly to one scope, with no manual close or reopen of a borrowed handle. Behaviour must stay as it is: same segments, same running point, and false when the reversed polyline cannot be reopened.

Today AddCurve opens the entity for read in an OpenedObject<AcDbEntity>. It then either dispatches lines, arcs, circles and other curves directly, or hands the guard itself, by reference, to AddPolyline. When the polyline's end is away from walk.running by more than walk.tolerance, or walk.single is set, AddPolyline moves the running point to that end and adds the polyline. Otherwise it calls entity.close() on the caller's guard, having already recorded the start point before the check. It then calls ReverseCurve(id), reopens the same guard with entity.open, and adds the reversed polyline with running set to the old start.

The cause of the trouble is that ownership is split. The guard is created in AddCurve, but a callee closes and reopens it. The only thing that lets ReverseCurve open the polyline for write is a manual close buried in another function. It works, but it is the kind of code where moving one line leaves the object open for read during the reversal. Other places in the project are being changed the same way, toward guards that close at the end of a block rather than by hand, so this function should follow.

My plan is to read the entity inside an inner block in AddCurve. Non-polylines go to a helper that takes a plain const AcDbEntity*, and a polyline that already runs on is added while still open. Only when reversal is needed does control leave the block. At that point the guard's destructor has closed the entity. Then a separate function reverses by id and opens a fresh OpenedObject<AcDbPolyline> of its own. I could have kept passing the guard and just moved the close, but that keeps the borrowed-handle problem. Reopening inside the same guard is also what the other files are moving away from. I will also share one routine for adding a polyline as it runs, which reads the end point into walk.running and adds it. For the reversed polyline, that end is the original start, so I no longer need to record the start before closing.

Some edge cases need care. The open-failure path must still return false, both on the first open and on the reopen after reversal. After a failed reopen the polyline stays reversed in the drawing, just as today. walk.single must still force the as-it-runs path. The check has to compare the end point exactly as before: strictly greater than the tolerance means it runs on. Arc and circle handling must still depend on walk.style == CurveStyle::Exact, with everything else falling to AddApproximatedCurve. Whether ReverseCurve has other callers that leave the entity open probably deserves a look, but that is outside this function.

A test should pin down a chain where a polyline's end coincides with the running point. It is reversed, added in reversed order, and leaves walk.running at its original start. A polyline whose end is apart is added untouched, and with single set no reversal happens. A failed reopen makes AddCurve return false, and lines, exact arcs and circles produce the same segments as before.